The demo server's deliberately broken product should fail on every download attempt. Now that the hub resumes an interrupted transfer from where it stopped, a retry asks only for the rest of the file, so the broken download can end up completing. The failure case needs to stay reproducible.

In `publish`, each product gets a route, and a product with `breaksHalfWay` has its transfer closed after half its size (`closeAfterBytes = size / 2`). That was enough while every attempt began at byte zero. Now the hub continues a broken transfer with a range request, so the continuation asks for the second half. The server would probably serve it, and the "broken" product would assemble into a whole file. I want the server to ignore the range for that path and send the full file again, cut at the same point. The continuation then always breaks and can never complete. Setting `TransferFaults` with `ignoreRange` per path fits next to `setRoute`. It applies only to broken products, so healthy ones keep normal resume behaviour.

The download test now shortens `retryDelaysMs`, since every retry fails anyway. It should also accept a leftover `.part` file and its `.part.json` record in the Vault, while still rejecting any installer or Vault record. With checks on or off, it should still pin down that the reported message is `kTransferFailed`.